Each of the small tools that run a program window without a desktop (the record-window screenshot, the scanner and cleaner screenshots, the language editor screenshot, the soak test) sets up its own headless environment. Each one redirects the program folders, starts and shuts down the basics layer, and grabs the window into a PNG. The copies have already drifted: one hides the window after grabbing, others close it, and they process events in different places. I want one shared way to do this, so every tool behaves the same and stays in step with future changes.

Right now this tool builds a scratch folder. It calls platform::redirect_folders with the scanner program folder under that scratch path, plus the scratch path itself for the other two entries, then calls basics_start_up. It draws either the sheet-resistance record window or the Q access form. A local grab helper processes events, saves window.grab() to the picture and hides the window. basics_shut_down runs explicitly after the try/catch, just before the exit code is returned. The scanner, cleaner and language editor tools carry near copies of the same setup and teardown, so a shared runner library fits better than another private helper in each file.

For this tool I replace the redirect and start-up pair with a runner::headless_run object built from the program folder and the scratch folder. The shut-down call goes away, presumably into its destructor. Because run is declared after scratch, it is destroyed first, so shut-down still happens before the temporary folder is deleted. The windows live inside the try block, so they are gone before run is torn down, which keeps the old order. Both grab calls become runner::save_window_picture. I still need to check whether it hides the window the way the old helper did, though nothing after the grab depends on that. I also need to confirm that headless_run uses the one home folder for both trailing redirect entries, because the old call passed the folder twice.

A test should run the tool in both modes and check that it exits 0, that a non-empty PNG is written, and that the tool exits 1 when the picture cannot be saved. The other tools move onto the same runner in the same change.